Today the app only reaches Wi‑Fi state through NetworkManager, so on machines that manage Wi‑Fi with iwd or wpa_supplicant it cannot tell whether it is on the kit network. The store's location is also fixed inside the data module. The app should work with whichever Wi‑Fi service is present and say which it chose. It should also keep its store, firmware images and flashing tool in a folder given at startup.

Right now ComposeApplication hard-wires a TNetworkManagerConnectivity on the system bus. On a system where NetworkManager is missing, connectivity is simply wrong. I will hand the choice of platform to ChooseConnectivityPlatform, from the new wificonnectivity header. It probably probes NetworkManager, iwd and wpa_supplicant on the bus. I pass it a callback that writes a "Zelvora: " line to stderr, so the reason for the choice can be seen even before any window or logger exists. I write it with fwrite on a QByteArray rather than going through qDebug, so the message gets out plainly no matter how the message handler is set up. The composition file no longer needs the nmconnectivity include.

I also want ComposeApplication to take a dataFolder and pass it to the TDMdatabase constructor, so the caller decides where the store lives. That lets tests use temporary directories the same way the store tests already construct TDMdatabase with dir.path(). The header declaration and its comment change to match, and every caller of ComposeApplication still needs a look so each one passes a folder. Tests should cover each Wi‑Fi service under the mock (kit SSID, home SSID, the lower-case prefix case, not connected), a link-state query from a worker thread, the service being absent, and which platform gets chosen.